When the screen check for palettes over the main frame cannot run, its failure message only says that the screen's pixels cannot be read. It gives no hint why, so someone running the tests outside the usual setup is left guessing. The message should name what is missing: the TESS_SCREEN_FILE image, written by an X server the test runs itself. The file's comments should also say that the screen too is consulted for palettes over the frame, and why the screen's coordinates and the desktop window's can be compared directly.

Today ScreenShowsOver captures the palette with CaptureWindow as it is shown, then calls CaptureScreen over the area where palette and frame overlap. CaptureScreen reads the X server's pixel file, an XWD image named by TESS_SCREEN_FILE, and returns an empty image when that file does not exist. In that case ScreenShowsOver returns "the screen's pixels cannot be read". That is true, but it says nothing of the cause. The usual cause is probably a run without the test's own X server, or with the variable unset. So I want to extend the message to name TESS_SCREEN_FILE and say that it needs an X server belonging to the test. I will keep the opening words the same, in case anything matches on them.

Two comments also fall short. CaptureScreen's comment never says why window coordinates can index the screen image. They can because Wine's desktop sits at the screen's top left, so both share their coordinates, and I want that stated. The file's header speaks only of the system's window order, so I will add that for palettes over the frame the screen itself is also checked. Nothing about how either function behaves changes.